Setting plug-in parameters from the command line only takes normalized values from 0 to 1. So `--set W1Delay=0.25` works, but nobody can ask Kelvorn for "500ms" or "-6dB" the way its display shows them. There is also no way to load a saved preset file (.fxp/.fxb) before rendering or printing. Users want both: values in Kelvorn's own units, and a preset applied after the program and before each `--set`. A malformed setting should count as a usage mistake and exit with status 2, and nothing should change if any part is invalid.

Right now parseParameterSetting turns "NAME=VALUE" straight into a float and throws HostError when the value is not a number from 0 to 1. applySettings then selects the program and applies each setting. The trouble is that the parse happens before we know which parameter the name refers to. A value like "-6dB" can't be read without knowing that the parameter is W1Gain, that the plug-in is Kelvorn, and, for delays, the sample rate. So I'll have ParameterSetting keep the raw value text plus the whole NAME=VALUE text for messages. The parse itself will only check for a non-empty name and value, and settingValue will do the conversion once the parameter index is known.

The unit mapping belongs in the Kelvorn-specific helper, which applies only when the unique ID matches. Any other plug-in still gets the plain 0..1 rule. Malformed input becomes UsageError so the command exits 2. Unknown programs or parameters and unusable presets stay HostError. Because the preset goes after the program and before the settings, applySettings needs the preset path and the sample rate. It also has to return the preset's warnings so the caller can print them; the command code needs a look for that. Everything gets checked before anything is applied.

Tests should pin down several things:
- "W1Gain=1.5" fails with "value 1.5 for W1Gain is outside 0..1".
- "=0.5" and "W1Gain=" fail with the NAME=VALUE usage message and exit status 2.
- Unit values map correctly for Kelvorn only.
- A bad setting leaves the program and the preset's values untouched.